The connection tests can only run by building the whole main window. They click grid cells and trigger menu actions, and a fake event pump stands in for Qt's loop. A test that only cares how connecting, waiting and the countdown behave therefore has to go through the UI. The 30-second waits only run quickly because the pump moves the fake clock forward on each idle turn. I want the connection logic tested on its own against a loopback peer, with waits still finishing fast in fake time. That keeps the tests small and independent of the window layout.

Right now the test fakes header defines FakeClock, whose time stays fixed until a test calls advance(). It also defines FakePump, which processes Qt events, runs an optional onIdle hook, sleeps about a millisecond and advances the clock one tenth per idle turn. Fast waits depend on that pump. Once the connection logic stops calling an EventPump and runs on Qt's own loop, signals and timers, the pump has nothing to drive, so fake time has to move some other way.

I'll make the clock move itself. A public stepPerRead, default 0, lets tenths() return the current value and then add that step. A console that reads the clock once per tick will then walk through 30 seconds in 300 quick ticks, and older tests that leave the step at zero keep a frozen clock. Since tenths() is const, m_tenths becomes mutable. I'm also adding peek() so tests can stamp events with the time without moving it; otherwise every note a test takes would push the clock forward. FakePump and its implementation go away. The fakes source loses the QEventLoop and QTimer includes, and the header includes console/connection.h instead of eventpump.h. Real waits also need short ticks, so I'll add a fastTimings() helper that returns LinkTimings of 1ms, 60'000ms and 1'000ms. I'm also pulling in support/printers.h, probably for readable gtest output.

The tests should check that a wait with stepPerRead set to 1 ends within a short real timeout. They should also check that peek() leaves the time unchanged and that advance() still works when the step is zero.